Each time the program starts, the QR page opens on the first format's first tab at the default error-correction level, whatever was used last. Someone who always makes, say, Wi-Fi codes at level Q has to pick all three again every run. The page should reopen where the last run left it: same format, tab and level, and whether that level was picked by hand. A settings file edited into nonsense must not break anything; it should just start like a first run. Separately, the Wi-Fi password should carry the required "*" unless the network is open.

Today QrPageModel knows the page shown (page_), the level in force (level_) and whether the user picked it (levelChosen_). That last flag matters because SetLogo only raises a level nobody chose. Nothing reads these out as one value or puts them back. The only way in from outside is Open, and Open records one step that Undo takes back. That is right for a symbol read from an image, but wrong for a page restored at startup. The user never did that restoring, so Undo should not show the fields that were there before.

I want a plain value holding the format, tab, level position and the chosen flag, plus a matching Choices/Restore pair on the model. The value keeps the raw integers instead of FormatTab and QrLevel, because what comes back from storage can be anything. Only the model knows which pages exist (CanShow) and which level positions exist (QrLevelAt). So I check here, not in the settings code. Any future source of stored choices then gets the same refusal. A page that can't be shown falls back to the default value's format and tab, which is where a first run starts. A level no list has falls back to DefaultQrLevel. In that case levelChosen is forced to false, so a logo can still raise it. The page and the level are judged separately: a good page with a bad level keeps the page. Restore shows the page empty, resets emptied_ so Undo has nothing to return, and composes.

The edge cases for the tests come straight from that. A tab past the format's last one, a negative tab, format 0, and a format one past OperatorFormatCount all land on {1, 0] and keep a valid level. Level position 4 is past H, and -1 is what the settings layer stores when the letter can't be parsed. Both give M and not-chosen, even if the stored flag said chosen. A default-constructed value is a first run: {1, 0}, M, not chosen. For every case I also check four things. Choices() reports the cleaned-up state. Filled() is empty even after typing before the restore. Undo() returns false. SetLogo(true) gives H only when the level wasn't chosen. A separate round-trip test checks that what one model reports, another restores unchanged, so Choices and Restore cannot drift apart.

The second need is the required-field marking. The catalogue marks fields with "*", but the Wi-Fi password's need depends on the ENC choice. Under WPA, which is the first choice, and under WEP it is required. For "nopass" it is not. I'll give the model a Required(slot) that finds the field on the page shown and asks FieldRequired with the current values. A slot not on the page answers false. The test cases cover the password under the first choice, WEP, nopass, and nopass then back to WPA. They also cover the SSID staying required on an open network, the HIDDEN box, and a card's N (required) and M (not). The PWD slot asked on the card page answers false.

The dialog then needs a caption that gains or loses the star. CaptionMarked should add "* " once and strip it when not required. It must not double an existing star or leave a bare caption changed. I'll pin all four combinations.

Beyond this file, the settings layer has to read and write the keys. It stores the level as its letter, so a bad letter becomes -1. The QR and DM dialogs need to forward Choices/Restore and refresh captions on ENC changes. A GUI test should check the password caption following the security choice.